The calendar-date tests check implementation details rather than behaviour. One test calls the leap-year helper directly on a few years, and another compares every entry of the weekday-name table, including the empty first slot, against a copy of the same strings. These add little and break whenever the helpers change. The tests should instead check what callers see: correct month lengths on both sides of 1582, and the right weekday name for a known date.

Right now KnowsLeapYearsAndMonthLengthsOnBothSidesOf1582 loops over DaysInMonth cases and then checks that IsLeapYear(4) and IsLeapYear(1500) are true and IsLeapYear(1582) is false. NamesTheWeekdays compares all eight WeekdayNames entries, "" then "Mon" through "Sun", against a literal array. The leap-year rule probably already shows up through the February rows of the DaysInMonth table, so the direct calls mostly pin an internal helper. The name test just restates the table, so it cannot catch a wrong lookup. I'll drop the IsLeapYear assertions and rename the test to say it covers month lengths. I'll also delete NamesTheWeekdays.

For the weekday names I'll add a single end-to-end check. TakesTodayFromTheLocalClock already builds a fixed broken-down time and expects CalendarDate{12, 5, 2002, 730853 + 338}. I'll add an assertion that WeekdayNames[date.Weekday()] is "Thu", using EXPECT_STREQ because the entries are C strings. That one check covers the weekday calculation from the day number, the table's index base (1 means Monday) and the spelling together. What it no longer covers is the empty slot 0, which I accept. The record-processor tests are being tidied at the same time, but that work is separate from this.